Only the .xls export has a test showing that a log longer than one sheet goes on over further sheets with nothing lost. The .xlsx path, whose sheets hold far more rows, has no such check, so a mistake at its sheet boundary would go unnoticed. I want the long-log behaviour covered for both formats. These heavy tests should sit apart from the general read-back tests so the usual layout checks stay quick. The existing read-back helpers (building a log, reading a file back, checking a workbook) should be shared between the two rather than copied.

Right now the read-back test file holds everything in one place. An anonymous namespace has `Lengths`, `uniform`, `makeLog`, `script`, `readBack` and `fileNames`. A private member `verifyWorkbook` checks every sheet against `WorkbookLayout`: the sheet name, the header row with its date, format, green fill, centring and thin borders, the column widths and alignment, and each column's exact length and contents. `longLogContinuesOnNextSheet` is the only overflow test. It writes 69999 labels against 70000 values per column to `long.xls`, expects two sheets of 65536 and 70000 − 65535 + 1 rows, then runs `verifyWorkbook` with `XlsSheetRows`. Nothing exercises `XlsxSheetRows` at the boundary.

I want a separate test class for long logs, one case per format, and the helpers it needs live in one shared header instead of being copied. So I move the anonymous-namespace helpers and `verifyWorkbook` out into a `ReadBack` namespace. The new test pulls that namespace in with `using namespace ReadBack`. `verifyWorkbook` stops being a member and becomes a free function. QCOMPARE and QVERIFY still work inside a void free function, but a failed check only returns from the helper. That was already true of the member version, so callers behave the same. The existing file keeps `layoutReadsBack`, which still calls `verifyWorkbook`, `readBack` and the other helpers. It needs to include the shared header, and I still have to look at whether it needs the namespace brought in or qualified names. The xls long-log case moves over unchanged, and its slot declaration leaves the old class.

The xlsx case can't simply mirror the xls one. A full xlsx sheet is 1048576 rows, and sending that through openpyxl and the `read_xlsx.py` JSON dump is too slow and too large for a unit test. So I keep the data small in shape. All columns are empty except the third value column, which gets exactly `XlsxSheetRows` points. The header takes a row, so the last point spills onto sheet two. I set that last point to 12345.6 so it is easy to recognise. Then I read the package parts directly with a small Python inspector, `inspect_xlsx_parts.py`, which reports the sheet names, the first sheet's extent, the cells of its last row, and every cell of the second sheet. I still need to confirm that script exists or write it.

Edge cases to pin down are these. The extent of sheet one has to end at row 1048576. It also counts the formatted column H, so I check only the `A1:` prefix and the row suffix and not the exact column. The last row of sheet one holds a single cell, `D1048576`, equal to the second-to-last point. Sheet two holds exactly eight cells: A1 as the date serial from `WorkbookLayout::dateSerial`, six header texts, and the overflow value. Its position under column D needs checking. The empty columns must not leave stray cells.

The new class sets a Russian locale in `init` and resets it in `cleanup`. The xls case expects the "dd.mm.yyyy" date format, and the xlsx sheet names come out as "Лист1" and "Лист2". Without a fixed locale these would depend on the machine.

Beyond the header and the new source, the build has to register the new test executable. It needs the same VILTA_PYTHON and VILTA_SOURCE_DIR definitions, and the shared helpers have to be reachable from both targets. Probably the header defines them inline, or a small support source gets linked into both. That choice still needs a look at how the test CMake is organised.